Every page the cache keeps is compressed, and compressed again on the way in and inflated on the way out, even on a small site whose pages fit easily in memory. That costs time on each fetch and each hit for no benefit. Small sites should pay nothing for compression, and large sites should still keep many more pages in the same memory. The wanted behaviour: keep pages as they are while the cache holds little, compress only once it has grown past a modest size (a couple of megabytes by default), and make that size a constructor setting.

Today `Pack` always runs `compress2` on a non-empty body, and `Unpack` always inflates back to `kept.size` bytes. There is no way to store a body as-is. The header comment states that pages are kept compressed at a fifth of their size or less. That tradeoff helps only when memory is tight. For a small crawl it is pure overhead on both the store and the lookup path.

I give `PageCache` a third constructor argument, `plainBytes`, defaulting to two megabytes, and add a `compressed` flag on `KeptAnswer`. `Unpack` branches on that flag rather than guessing from the sizes. In `Finish`, I take `m_mutex` briefly to see whether `m_bytes` plus this body would pass `m_plainBytes`, then pack outside the lock as now. The compression itself stays off the lock. The price is a race: two workers can both read a small `m_bytes` and both store plain, so the plain region can overshoot the threshold a little. That seems harmless, since `m_maxBytes` probably still bounds the total in `StoreLocked`; I should check that. Error answers always go in plain with an empty body. An empty page with compression on leaves `compressed` false and `packed` empty, so `Unpack` returns an empty body either way.

The header comment on `KeptAnswer` needs rewording. A test should build a cache with a tiny `plainBytes`, store several pages, and check that early ones round-trip plain and later ones compressed. Every `Find` hit should return exactly the stored body and head.